In the auction dialog, the limit price field is a plain text box. It accepts any characters, and it shows the value the way it was typed ("99.5" rather than "99.50"). It is not in the security's decimals and it is not capped in length. As a result, what the user sees can differ from the limit that goes out on the wire. The limit field should behave like the other numeric price fields. It should refuse keys that make no number and hold at most nine digits in the security's decimals. Only a buy-back may go negative. The value sent must be exactly the number the field shows.

Today onInitDialog attaches the grid, initialises the form and calls After(). IDC_AU_PRICE remains whatever plain widget the dialog template gives it, and Show() pushes the form's text into it unchanged. Nothing filters keystrokes or pins the decimals, so "9a8.5" or "1e3" reach the form. The text later encoded into the result request may then differ from what is on screen. The order-entry and reference-price dialogs are moving to the same numeric edit, so I follow their pattern and do not write a validator of my own.

I plan to add a signed decimal edit member to the dialog. In onInitDialog, before m_form.Init(), I build it from the existing widget's text through ExchangeNumControl. I cap it at kAuctionLimitWidth digits, set its minimum to -2^31 only when the traits say signedPrice and to zero otherwise, and swap it in as a KvNumEditWidget. The swap must keep the control's enabled state, and it is skipped if the control is missing or already wrapped. The decimals depend on the chosen security, which is not known at init. So Show() reapplies the form's LimitDecimals() whenever it differs from the last value applied, using -1 as the initial sentinel. Changing the decimal count must not turn a blank field into "0.00", so I clear it again if it was blank. I also need to confirm that Show()'s generic text sync writes to the new widget correctly.

One existing test expectation changes: after a market change the limit now reads "99.50" instead of "99.5". A new test should type keys straight into the widget and check what the field shows. It should cover a stray letter, an "e", a third decimal, nine digits with separators, one digit too many, and a minimum of 0.01. For each case it should also check that the limit field in the sent request equals Cur2Str of the shown text.